The GUI tests drive the main window through an in-memory printer that is injected into the constructors of the main form and of the program forms. Nothing in them touches the serial port path that the program really uses. I want the GUI tests to talk to a simulated fiscal printer over a real port, chosen at run time. The test-only constructor parameter should then go away, so the windows are built exactly as the program builds them.

Today TFormMainPDV takes a std::unique_ptr<SerialBackend> line. When the caller passes one it goes to TComPort, and when it is null the platform backend is used. ProgramForms passes the same parameter through, and its only non-null caller is ProgramFormsTest, which hands in MakeMemoryPrinter(printer). Because of this seam the tests never exercise the real backend. Instead of keeping the injection, I build TComPort with its default constructor and drop the parameter from both constructors, their headers, and the SerialBackend forward declaration.

The fixture then needs a port name, which it reads from FP_GUI_TEST_PORT. After the forms exist, it points the port there with SetPort, which has to happen before the window is shown. Building the forms moves into SetUp, so a test can skip once Application has terminated. The tests should confirm that commands reach the simulator, counted through its request log. With real I/O the timing changes, so the modal helper probably needs some patience before it acts on a new window.